Today altrix-scope looks for its settings file only next to the program. A per-user install, or one in a folder the user cannot write to, has nowhere to keep its settings. There is also no `--help` or `--version`, so a user cannot ask the program what it does. The program should fall back to altrix-scope.INI in the user's configuration folder, creating it from the installed sample on first start. It should answer `--help` and `--version` before any window opens, and keep `--export-csv` working as before. The main window should also be able to remember values in that same settings file.

Right now main first hands argc/argv to RunExportCommand. Then it builds the QApplication and a CommPort on SettingsIniPath(applicationFilePath()), which is only the file beside the executable. After that it opens TForm1 with the prompts and the port. Nothing else looks at the command line, and the window never learns which settings file is in use, so it cannot write remembered dialog paths back anywhere.

I want one function that picks the settings file. LocateSettingsFile gets three candidates in order: the program path, the writable AppConfigLocation, and the sample folder ALTRIX_SAMPLE_FOLDER, cleaned relative to applicationDirPath. Every path goes through NativePath, which applies toNativeSeparators and QFile::encodeName, so the std::string side gets bytes it can open on each platform. The window and the link have to agree on one file, so I compute the path once and pass it both to CaptureSession, which now holds the drive link in place of the bare CommPort, and to TForm1. TForm1 keeps the path for its remembered values. I pick the file only after the QApplication exists, because applicationDirPath and AppConfigLocation depend on it, and DescribeProgram has to set the application name first or the config folder comes out wrong.

Command-line handling runs twice. The first pass, before the QApplication, uses the raw argv turned into QStringList via fromLocal8Bit, so `--help` and `--version` work without a display. The second pass runs on QCoreApplication::arguments() after Qt has stripped its window-system options, and that is the pass where an unknown option should be reported. The flag tells RunCommandLine which pass it is in. RunExportCommand stays between the two passes, unchanged, so the headless export keeps its own argv parsing. I rename the variable to exitCode for consistency.

Edge cases worth pinning down in tests: no file beside the program and an empty config folder, where the sample should be copied in; an existing user file that is never overwritten; non-ASCII paths surviving NativePath; `--help` and `--version` printing and exiting without creating a window; and Qt's options such as `-platform` not being rejected on the second pass. I still need to look at how LocateSettingsFile reacts when the sample itself is missing.